The product screen's Confirm handler is one long function. It checks the entry page, builds the one-row packet, checks that no other product holds the reduced code or bar code, saves, and then refreshes the list and pages. Every service call on the screen also repeats the same steps by hand: a status, a result variant, and a call that reads the answer. I want Confirm split into clear steps, each of which ends Confirm when it fails, and all service calls made and read in one place. What the user sees must not change.

Today sbtConfirmarClick runs everything in one body. It reads ProdutoPesado and the store locale and validates the entry fields. On a bad field it marks the field and shows the catalogue warning. For a product that is not weighed, it parses a typed tare and throws if that tare is not a number. It then fills the packet struct and writes it into cdsInsProd, calls getVd_Produto for the duplicate check, calls gravaPacote for the save, and finally updates the list. Locals such as preco, aliquota, tara, codigo, reduzido, resultado and status are reused all the way down, and each exit is an early return in the middle of the body.

The service calls are repeated in the same shape everywhere: declare a QVariant, call the service for a status, and pass both to resultadoServico. That helper throws "Falha na chamada do serviço %1." on a non-zero status and otherwise hands the result to MensagemMetodo with an argument string and a flag. I will replace it with one entry point that takes the service name and a callable. The callable fills a fresh result variant and returns the status. A failure-mode enum selects the behaviour, and Relatada is the old behaviour. The return type is optional because only the silent mode yields no answer. Callers using the default mode can therefore call value() directly. This is simpler than keeping resultadoServico and only splitting Confirm, because the unit, tax, delete and freshness callers all shrink the same way. The argument strings such as "cdsInsProd.data" and the false flag that setDelProduto passed no longer appear at the call sites. I still need to check in the new service-answer file what is handed to MensagemMetodo, so that the reports stay as they were.

For Confirm I will split the work into five steps. The entry check returns the validated numbers together with the weighed flag, or nothing after it has shown its warning. The tare exception still propagates from that step. Packet building takes those values, so the weighed flag now comes from them rather than from a fresh read. The code check returns false after the message and the field marking, keeping the message first, then field 2 for a reduced-code conflict and field 8 for a bar-code conflict. The save returns false after edicaoRecusada when the answer is a data packet. The last step refreshes the list. The handler reads codigo and reduzido from cdsInsProd after the packet is posted, exactly as the old code did, and passes them on.

One thing needs care. The final step tests whether this is an edit, and that flag probably came from a local set earlier in the old body. In its own function it has to be derived from FOperacao being "E". I also must not let the list move before the final step reads the current cdsProduto row.

The header needs the new declarations, the optional and cstdint includes, the removal of resultadoServico, and a corrected comment for frescor. The callers in the other files change to the new call.

Tests should pin down several cases. An invalid field stops Confirm with no packet and no service call. A non-numeric tare on a product that is not weighed raises the "Tara … não é um número válido" message. A reduced-code conflict and a bar-code conflict each show their catalogue key and select field 2 or 8. A data-packet answer from setProduto leaves the page untouched. A non-zero status from any service raises the same failure text as before.